The window tests have helpers for finding controls by object name and for reading, without changing, what the session and the tabs hold. They live inside the one fixture that also swaps out the message display, the configuration and the file dialog. Another test that only wants to build a window and look at its parts cannot use them without taking on all of that setup. I want these accessors available to fixtures that do not need the rest. The existing window tests should keep working exactly as they do now.

Right now OknoTest does two jobs. Its SetUp and teardown save and replace the configuration (PuvodniKonfigurace), the way messages are shown (PuvodniZobrazeni, with Zpravy collecting them) and the file picker (PuvodniVyberSouboru). It also holds the TMainForm in Okno and has a long list of const accessors. There are the O/L/B/E/A/M lookups by object name, Zalozky and Vyber, and the read-only views through DejRelaci into the game, solve and edit boards and their records. There are also the resolver queries, the playback timer, the help window, the palette and board colours, and the static T and Ukazan text helpers. The accessors rely only on Okno. None of them touches the swapped message, config or file-dialog state.

So the accessors sit in OknoTest only because that is where they were written, not because they depend on it. Any test that needs the lookups but has its own setup, or none, would have to inherit OknoTest's SetUp or copy the whole list. Copying would let the two copies drift apart as object names change.

My plan is to pull a base fixture, CastiOkna, deriving from ::testing::Test. It owns Okno and carries the pure read accessors listed above. OknoTest then derives from CastiOkna instead of ::testing::Test. I move the Okno member up, since the accessors need it and a fixture built on the base must be able to create the window. Zavri stays in OknoTest because its comment ties it to how the program ends the window. The catalogue write in FormDestroy matters only under OknoTest's swapped configuration. NastavVyberSouboru, StredPole and the typing and click helpers also stay where they are, because they drive input or depend on the swapped globals. I considered a free-function header or a mixin taking Okno as a parameter. A base class keeps the existing call sites like O("...") and Relace() unchanged in every test body, so no test needs editing.

There are a few details to check. The overloads of O have to move together: the template O<T>(const QString&) and the non-template O(const char*) that forwards to O<QWidget>. Otherwise name lookup in derived classes could lose one of them. The static T overloads for QLabel and QAbstractButton also move together for the same reason. PrvekPalety still reports ADD_FAILURE when no palette element matches, and O still fails with EXPECT_NE when a name is missing, so behaviour in tests is unchanged. OknoNapovedy still uses findChild without a name and may return null without failing, as before. In OknoTest, Okno is now an inherited protected member. It is declared in the base, so it is destroyed after the derived members. That is probably fine, but I should check that OknoTest's teardown restores globals before the window is destroyed. It may already reset Okno explicitly.

No other file should need to change. Any test fixture that already derives from OknoTest keeps seeing the same names. I should still search for other fixtures that duplicate these helpers and could now use CastiOkna instead, but that is optional.

No behaviour changes, so the existing window tests are the check. They should all compile and pass unchanged. It would help to add a small fixture on CastiOkna that builds a TMainForm and reads something through it, such as a label via L or the relace board. That shows the base works without OknoTest's setup.